MAPI_writeMIDI can deadlock. It holds the send lock while it writes to the port. If the port answers at once into MAPI_readMIDI and the API lock, while another sender holds the API lock and is waiting on the send lock, the two threads block each other. Concurrent senders must still keep the shared pace.

Right now MAPI_writeMIDI takes m_sendLock with a QMutexLocker. While holding it, it starts m_sendClock if needed, sleeps for whatever pause m_pacer.beforeSend asks for, and then calls port->write. Because the locker lives to the end of the function, the port write also runs under m_sendLock. A port that replies synchronously goes into MAPI_readMIDI and then the API lock, so that thread takes send lock then API lock. A sender that already holds the API lock takes them in the opposite order, and the two can deadlock. The fix is to put the clock and pacer work in its own scope. The pause stays under the lock, so concurrent senders still share the pace, and port->write runs after the lock is released. I'd rather not drop the lock entirely, because the clock and pacer state are shared and mutable.

One consequence is that two senders could now have their writes reach the port in a different order than their pacing slots. That is probably acceptable, but I should check it against the port's own locking. The comment on m_sendLock in the header needs updating to say the lock is not held while the port is written. A test should send from another thread through a port that records the write, and assert it arrives in time. That test's fake port should use std::mutex and std::condition_variable, which ThreadSanitizer can see through, since Debian's Qt is not instrumented.